Every call into GTK, GDK or GLib is written the long way today. Call sites bind the function to a local alias, check that the toolkit has it, and only then call it. This file's test helpers do the same for focus, menu state and widget placement. The guards are noisy and guard against nothing useful. Where a function is missing, a helper quietly returns an empty answer instead of failing clearly. The wanted outcome is that a missing native function is caught once, when the program starts. Call sites should then call each function as plainly as one of the toolkit's own.

At the moment each native function is a NativeFunctionOf object. It looks its symbol up with dlsym on first use and converts to false when the running toolkit lacks it. The test helpers here honour that. FocusOnModeChoice checks gtk_window_get_focus before calling it, and it calls gtk_widget_is_ancestor through a local alias. LookAtMenus calls gtk_widget_get_mapped and gtk_menu_shell_get_selected_item through aliases. WidgetOnScreen binds three aliases plus a type alias for native::Rect. The cause is the header's promise that a function may be null, which pushes a check, or at least an alias, onto every caller.

The header is changing so that the program checks at start, through MissingNativeFunctions, that every function is present. NativeFunctionOf then loses its bool conversion and get() and keeps its call operator. With that in place the aliases and the null-function checks here have nothing left to do, and I can call native::gtk_window_get_focus and the others directly. I could instead keep per-site checks, but then a missing symbol is hidden as "no focus" or an empty rectangle, and a test can quietly pass or fail for the wrong reason. A single startup check is clearer.

The null checks on data have to stay, because they are about values rather than functions. WidgetOnScreen still returns an empty wxRect when the widget is null or has no GdkWindow. FocusOnModeChoice still needs a focus widget before it calls gtk_widget_is_ancestor. LookAtMenus still skips a menu that is not mapped and handles a null selected item. The other files need the same treatment, and anything still using operator bool or get() on a native function will no longer compile. Those spots probably need a look. A test should pin down that MissingNativeFunctions names the absent functions in their order, separated by commas, and returns empty when all are found.